Building the record-ID map for a large file is too slow. Every record passes through it at least once, and with millions of entries each insertion waits on memory for a slot scattered through a large table. Hashing and preparing the stored form of short texts also cost more than they should. I want the map faster to fill and to grow, with a way for callers that don't need a result to add a text cheaply, while finds, counts, erases, copies and moves behave exactly as now. A moved-from map should also be properly empty.

Right now `Hash` is `std::hash<std::string_view>`. The index takes the low bits of that hash and `Tag` takes the top sixteen. Record-ID texts are a few dozen bytes long and differ mostly at the end, and I can't count on the standard hash mixing every byte into both ends of the result on every library. I'll write a small hash of my own. It folds sixteen bytes at a time with one 128-bit multiply whose halves are xored together, then folds the tail with overlapping loads: two 8-byte words for 8 to 16 bytes, two 4-byte words for 4 to 7, and three picked bytes for 1 to 3. The length feeds the seed and the final fold, so an empty text and texts that differ only in length still come out apart. The loop runs while more than 16 bytes remain, so the tail is always 1 to 16 bytes unless the text is empty. `unsigned __int128` is a compiler extension, so I mark it `__extension__`.

`Stored` currently runs `Shorten` over every byte into a thread-local buffer. In practice no text contains kRun, so when `memchr` finds none and the text is not empty, I copy the stretches between blanks with `memcpy`. Each run of blanks is measured, and runs of 3 or more are written as kRun plus a count capped at 255. Any leftover of one or two blanks goes out as plain blanks. A shortened run is never longer than the blanks it replaces, so sizing the buffer to the text's length is enough. The buffer only grows and is never shrunk. The returned view therefore has to use the written length, not `buffer.size()`. Empty texts and texts containing kRun still go through `Shorten`.

The main stall is the cache miss on the slot. `grow()` with no dead entries already walks the blocks in order. I'll batch sixteen hashes, prefetch each slot, and only then probe and place them, so the misses overlap. For single inserts I'll add `add`. It computes the stored form and hash, prefetches the slot, and keeps the text, hash and value pending. The actual placement happens at the next call, through a new `emplaceStored` overload that takes the hash. Every entry point has to settle the pending text first: `size`/`empty`, const `find`, `erase`, `emplace`, `add` itself, `MemoryBytes`, and the source side of copy-assignment. Settling from const members needs a const_cast inside `settled()`. I still need to check whether the non-const `find`, `count` and `at` all reach a settling path. `clear` just drops the pending text. An allocation failure during placement will now surface at that later call, which the header comment should state.

The defaulted move is no longer right with pending state. It also probably left the moved-from map's counters nonzero next to empty vectors. I'll write the move assignment by hand: take the vectors and scalars, swap `pendingText_` so its buffer isn't lost, then `clear()` the source. The move constructor delegates to it. Moving the pending flag along means nothing has to be placed during a noexcept move.

Outside this file, key alignment gets an overload that takes the field definition, and capitalizing is skipped when it can't change anything. Callers that only fill the map should probably switch from `emplace` to `add`. That still needs a look at each call site.

Tests should cover texts of every length from 0 to 40 that differ in one letter or one blank, plus runs of 2 to 4 blanks at every position. All of them must be stored as distinct entries, found again, and read back intact, which covers both the hash tails and the blank fast path. For `add`, the tests should check that a pending text is counted by `size`, keeps the first value on a repeat, can be erased, blocks a later `emplace`, and survives copy, move and assignment. They should also check that `clear` discards it, that a moved-from map is empty, and that 200000 consecutive adds all land.